The main input file already refuses lines longer than 65,536 characters, but the plate model that a flexible-cap run reads from its slab input file should obey the same bound. A title of exactly 65,536 characters must still be read, with its first 72 characters kept in the slab listing. One character more must end the run with status 110 and a run-file message naming the slab file, the section and the line. A model that is a link to an endless device must also fail at once, with a short run file, rather than running on or filling the disk.

The slab model is read after the host run exports it, through its own file. I probably have no bound on its line length yet, unlike the main input file, which reports "line longer than 65536 characters" and names its section and line. If the slab file has a line over that length, or is a link to /dev/zero that never ends a line, the reader probably keeps growing a buffer until memory or time runs out. A user then sees a hang instead of a fault record. I want the slab input to use the same bound and the same wording as the main input, so the message reads "in section "SLAB INPUT FILE", line 1" and mentions flexcap-run.slab.

I could add a separate limit inside the slab reader. Instead I mean to give the source object the bound, the way the string source used by the slab unit tests can take a longest length. Then every reader of that file is stopped in the same place, as soon as the bound is passed, however long the line goes on. The slab checks that list the remaining records after a diagnosis also meet such a line, so that listing has to stop there and say so, rather than treat the fault as fatal in the middle. The moment-curvature listing copy in Table J needs the same treatment.

The edge cases are the exact boundary and the endless file. A title of 65,536 characters must pass and run to exit 0, and the listing must contain the title's first 72 characters, which is why the test looks for the added 'T's up to column 72. At 65,537 characters the run must exit with 110. For /dev/zero the test wraps the host in runHostLimited with a 120 second limit, so a regression fails rather than wedges the suite.

The test builds each case from the flexcap-run example in a fresh work directory. It writes the slab file directly, or links it to /dev/zero, and records the wall time. For the failing cases it checks that the run took under 60 seconds, that all three message parts appear, and that the run file stays under 20,000 bytes, so the fault is reported once rather than echoing the long line.